The file chooser's error, information and yes/no prompts call QMessageBox directly. They bypass the programs' shared message boxes, which handle text such as long paths and file names consistently. Choosers should show the same message boxes as the rest of the programs, still parented to the chooser's window and with "No" as the safe default for questions.

ChooserPrompts today uses QMessageBox::critical and QMessageBox::information for error and inform. For confirm it uses QMessageBox::question with Yes/No buttons, where No is the default and only Yes returns true. The programs already have one set of message boxes in MessageBoxes, behind the UserPrompts interface. Its tell can already take Critical or Information icons, so error and inform can go through MessageBoxes(parent).tell with the matching UserPrompts::Icon. Confirm is the awkward case. MessageBoxes::confirm offers OK and Annuler, which is the wrong question shape. So I am adding an ask to UserPrompts and MessageBoxes: a Question-icon box with Yes/No buttons, No as the default, and true only when Yes is pressed. It keeps the old meaning and also gets the shared setText handling.

A test on MessageBoxes::ask should pin down several things. Yes gives true and No gives false. The icon is Question and there are exactly two buttons. No is the default, and Escape or a reject gives false. The UserPrompts header also moves to platform/, so its includers need updating, and other UserPrompts implementations probably need ask as well.